Every time a tooltip, menu or drag picture shows or hides on X11, the SDL backend asks the X server where the input focus is, sometimes twice. That is a round trip per show and per hide. On a display where a window manager was already present when SDL started, SDL never gives the focus to the windows it maps, so these queries learn nothing. Tooltips that flicker in and out then make pointless server traffic. The focus should still behave correctly when no window manager was present at start, but with fewer round trips, and none at all per tooltip hide where they cannot matter.

Right now showWithoutFocus runs on every map of a window that never takes the focus. It calls x11FocusWindow before SDL_ShowWindow and again after, then hands the focus back if the new window took it. On every hide that changes mapping, handFocusOnBeforeHiding calls holdsFocus, and that probably asks the server as well. This is right for the case these helpers were written for: SDL found no window manager at its start and gives each mapped window the X focus. When SDL did find one, mapping leaves the focus alone, and all of these queries are wasted.

SDL's choice is made once, at its start, and holds for the rest of its run. So one sample is enough. The first map of a no-activate window can find out which way it is, using the before and after queries it already makes. I'll keep the result in a three-state mapFocus_: Unknown, Taken or Left. If it is Taken, every later map still queries before, shows, and gives the focus back when it is needed. The after query is no longer needed, because the answer is known, so each map costs one round trip instead of two. If it is Left, a map is just SDL_ShowWindow. If there is no native X window, for example on another driver, it also just shows, and the state stays Unknown. I thought about detecting a window manager directly by reading _NET_SUPPORTING_WM_CHECK myself. That would copy SDL's logic and could drift from what SDL actually decided. Watching what the first map actually does is more faithful.

Hiding is harder. Under Left, a no-activate window can still hold the focus if something gave it the focus after it showed, such as a later window manager or a click. SDL reports that as SDL_WINDOWEVENT_FOCUS_GAINED, and the event handler already passes the focus on in that case. I'll record those windows in a focusReported_ set. handFocusOnBeforeHiding then returns early for a no-activate window when mapFocus_ is Left and the window has no report, which skips the holdsFocus query. In any other case, whether Taken, Unknown, a window that does take the focus, or a reported one, it keeps the existing check. To pass noActivate, the caller hands over s.noActivate.

There are edge cases in clearing the set. The report must be dropped on hide, after the hand-off has used it, so that a later show starts clean. It must also be dropped when the window is destroyed, next to the other per-HWND maps. A focus event that arrives late, after a hide, could insert a stale entry. That only costs one extra query on the next hide, so it is harmless. If the first no-activate map happens on a display with no window manager, the state becomes Taken, which matches SDL's behaviour for the whole run.

The cost has to be measurable for tests. I'll add a counter x11FocusQueries to the x11 native helpers, bumped in x11FocusWindow, and declare it in the x11 native header. The bare-X11 test fixture then needs a variant that puts a window manager's mark, _NET_SUPPORTING_WM_CHECK on the root window and on its own window, on the display before SDL initializes. Since no real window manager will then hand out the focus, the fixture also has to give the main window the focus itself.

The test should pin two things. First, under the mark, showing and hiding the tooltip many times leaves the query count flat, or close to it, after the first map, and the main window keeps the focus throughout. Second, the existing no-window-manager tests still pass: the tooltip never takes the keys, the focus returns when it shows, and the focus is handed on when it hides after being given the focus.